Formatting in the project's C++ sources is inconsistent. Some functions keep a whole if-statement or body on one line, some lines run past the width used elsewhere, and pointer and brace styles differ between files. The code should follow a single style so diffs stay small and review focuses on behaviour. Running the project's formatter should leave the tree unchanged, and behaviour must not change.

In this file, modelName ends with four one-line ifs that map vendor strings such as "CyrixInstead" and "CentaurHauls" to short names, then falls back to "Unknown". registerText is a single-line function that casts to int32_t and calls QString::number. The formatter style the project is moving to puts each if body on its own line and keeps the bodies of functions outside a class off the signature line. The other files point the same way: attached asterisks (char*), opening braces on the signature line, two spaces before trailing comments, includes reordered, and long parameter lists wrapped. So I'll reformat these spots by hand to match rather than inventing a separate convention for this file.

Nothing here changes semantics. The comparisons, the returned literals, the order of checks and the "Unknown" fallback all stay exactly as they are. I shouldn't add braces or restructure the ifs, since that would go beyond what the formatter produces. No new test is needed. The existing tests covering model names and register text should pass unchanged, and a formatter check over the file should report no differences.